On Linux, the launcher window is invisible to assistive technology. Screen readers such as Orca that use the AT-SPI accessibility bus cannot find the window's controls, cannot learn their names or roles, and hear nothing when focus moves or state changes. Users who rely on a screen reader cannot operate the launcher at all. The Linux host should expose the window and its controls to the desktop accessibility stack and answer its queries while the launcher is idle. It should pass on the engine's accessibility events as they happen, and shut down cleanly when the window closes.

The Linux backend creates an SDL window in Finish_Window, runs its loop through Wait_Events, which blocks in SDL_WaitEvent and then drains the queue with SDL_PollEvent, and tears the window down in Destroy_Window or the destructor. Nothing in this path talks to ATK or AT-SPI. The engine behind toolkit() already knows the controls, so what is missing is a bridge that answers queries about them and announces changes. I'll keep the bridge in an Atk_Bridge object held in accessibility_. It starts at the end of Finish_Window with the engine, the SDL library and the window. The new SDL_GetWindowPosition, SDL_GetWindowSize and SDL_GetWindowFlags entries are probably for reporting geometry and state. toolkit() is only an engine in the real app, so I use a dynamic_cast and skip accessibility when it is something else, such as a test double.

The hard part is the loop. AT-SPI runs over D-Bus on the GLib main loop, and while the thread sits in SDL_WaitEvent nobody serves the bus. A screen reader's query would then stall until the next input event. A second thread is tempting, but the bridge's callbacks reach into the engine and the window, which are single-threaded. So when the bridge is live, I poll SDL first. If nothing is queued, I block in GLib through Wait_For_Input and then poll SDL again. If there is still no SDL event, I return true so the loop carries on instead of quitting. Without a bridge the old SDL_WaitEvent path stays as it was. This depends on Wait_For_Input also waking for X11/Wayland input, which I still need to confirm in the bridge.

Teardown order matters. The bridge must go before the window and cursor are destroyed, in both Destroy_Window and the destructor, because its callbacks touch both. Accessibility_Event forwards engine events to Announce and does nothing without a bridge. Tests should check that a non-engine toolkit leaves no bridge and that Wait_Events returns true, not false, after a GLib-only wakeup. They should also check that events are no-ops once the window is destroyed.